When several plugin windows are open in one host process, switching the theme in one window changes the shared theme, but the other windows keep showing the old choice in their theme box and keep their old look until something happens to repaint them. Every open window should follow a theme switch at once, and its chooser should show the theme actually in force.

Today the theme lives in a process-wide value, PluginEditorShared::currentTheme. switchTheme writes it from themeBox, saves the global library state and repaints only its own editor. Other editors read the new value only whenever they next happen to paint. Their themeBox is never re-synced except in resetStorageFolder, so it can show a theme that another window has since replaced. The editor already listens to the processor through changeListenerCallback. But editors on different processor instances share no broadcaster, so the processor cannot carry the message.

I'll add a ChangeBroadcaster held in a juce::SharedResourcePointer, so every open editor in the process shares it and it lives as long as any window exists. Each editor registers in its constructor and unregisters in its destructor. switchTheme sends a change message. On receiving it, the editor re-selects the chooser without notification (to avoid re-entering switchTheme), calls updateVisibleTab so the tab fills pick up the new colours, and repaints. The sending window gets the message too, which is harmless. refreshFromSnapshot should also sync the chooser. A test should open two editors, switch in one, and check that the other's themeBox index changes.